When rows are appended to a Paradox table, a time-of-day field does not come back as it was entered. If the record sets a time such as "08:15:30" through the record API and the table is read back, the value ought to be exactly that time. A field left empty ought to read back as NULL. Today a time column in an appended row is not stored faithfully, so data written through the app gets corrupted. The existing behaviour must stay: existing rows are kept, and running numbers continue from the highest one already in the table.

The existing test for appending to a Paradox table with a running number builds a file with two fields, an autoincrement "Nr" and an alpha "Name". It writes rows numbered 3, 9 and 5, appends "neu" and "neu2" through the record API, and expects them to get 10 and 11. Nothing in it touches a time field, so the write path that turns a text value into a Paradox time goes untested. That conversion is probably where the fault is. A time is stored as a count inside the day, and the string has to be parsed and encoded in the form the reader expects. The write path still needs a look to confirm whether it parses the text at all, or uses the wrong unit, or drops it.

I'll fix the conversion in the write code so that a time string given to setItem is parsed and stored in the Paradox encoding. An empty string must stay null and not become midnight. I'd rather not add a separate time-only test. Putting a third field, "Zeit" of type pxfTime with size 4, into this table covers the harder case: new rows go into a file that already holds rows, and the time sits beside an autoincrement that also has to be filled in.

Edge cases: the rows first written through pxlib leave the time unset, so they must read as "NULL". "neu2" gets an empty QString and must also read as NULL. "neu" gets "08:15:30", and the seconds must survive, not only hours and minutes. The allocation of pxfield_t has to grow to three entries, and PX_create_file must be told three fields. The expected texts then gain a third column.

The test should pin down three things. The running numbers still go 10 and 11 after the highest existing value 9, not after the last row 5. The time reads back exactly as "08:15:30" through makeParadoxReader. An empty time stays NULL in both new and old rows. The comment above the test gets a clause noting that a time of day goes in as it was read.